The viewer's search and region map have their own rules, and those rules differ from the engine's --find and --map. The search prompt accepts only whole hex pairs with ?? wildcards, so a pattern that works with --find, such as one with a single-nibble ? wildcard or with colon- or hyphen-separated groups, is refused or means something else. The map colours stretches by low, medium and high entropy, but --map reports zeros, fill, text, code and data, compressed, and compressed or encrypted. The viewer should accept exactly the --find syntax and colour the map by the --map classes, so both tools agree, and the help text should say so.

Today this file's mapStyle indexes a six-entry array by the RegionClass enum value (unknown, zero, text, low, medium, high). drawMap draws a dot for kUnknown and a full block for every other cell. The help line describes search as hex with ?? for any byte or quoted text. The cause of the mismatch is that the viewer keeps its own SearchPattern and findFirst, plus its own classifyCounts with entropy bands, apart from the engine. I am replacing them with the engine's BytePattern and classifyBytes. RegionClass becomes std::optional<ByteClass>, and an empty optional means the cell is not measured yet.

Because RegionClass is now an optional, indexing by its value no longer works. I could cast the contained ByteClass to an index, but that would tie the style order to the engine's enum order, which this code does not control. I would rather have a small table, kClassStyles, that pairs each ByteClass with its Style. mapStyle searches that table and returns kMapUnknown for an empty optional or for any class the table lacks. The optional compares directly against a ByteClass, and nullopt never matches. In drawMap the test becomes a truth test on the optional: a block when the cell is set, a dot when it is not.

The Style enum gains one entry. kMapZero becomes kMapZeros, kMapFill is new, and low, medium and high become kMapCode, kMapCompressed and kMapRandom. styleLetter's string has to follow that order exactly and grow by one character. I must make sure its length matches the enum, or a style past the end would index out of range. The colour table in the terminal code grows to 23 entries for the same reason. The help text now points at --find with an example containing both wildcard forms. It has to fit the panel width, so I shorten "previous" to "prev.".

Tests should cover these points. Every style maps to a distinct letter, and the letter string's length equals the number of styles. Each ByteClass maps to its intended map style. An unmeasured cell draws as a dot in kMapUnknown. A search typed as a --find pattern with a nibble wildcard finds the same offsets as --find does.